When the postal-code dictionary holds a change that another program left unfinished, the error the program shows explains what to do only in general words. It says to run zemko-makedb "on the data folder", or with "the data folder and Japan Post's ken_all.zip". It does not give where the maker lies, where the zip lies, or the exact command to type. A user who meets this error needs a command they can copy and run. The notice should give the full paths of the maker, the data folder and ken_all.zip. The remedy should also be readable on its own, so tests can check it.

At present openDictionary builds its remedy text inline and passes it to db::Database::openReadOnly. The text already names the data folder (the absolute path of the dictionary's folder) and the rollback journal next to the canonical dictionary path. The maker and the zip, though, appear only as bare names: "zemko-makedb" and "ken_all.zip". The user has to work out where these live. The build places both files beside the program, so the program's own folder is the right place to name them from.

To find that folder I resolve the running executable through QFile::symLinkTarget on /proc/self/exe and take its absolute path. I prefer this over argv[0], because the result is correct whatever link or working directory started the program. It does mean the code works only on Linux, which fits the rest of the tooling (fcntl, renameat2). From that folder I write out two complete commands in 「」 brackets. The first is the maker followed by the folder, which undoes the unfinished change. The second is the same command followed by the full path of ken_all.zip, which rebuilds the dictionary after the dictionary and its journal have been deleted. I keep the journal path in the text, because the user has to delete it too.

I move the text into its own function, undoingOfTheDictionary(path), and declare it in the header. This lets the test compare against it and avoids copying a long Japanese sentence into the test. openDictionary becomes a single call. The header comment on openDictionary should point to the new function instead of describing the remedy in prose.

The test should check four things. The failure message starts with the dictionary path. It still contains the database layer's sentence that names the journal. It ends with undoingOfTheDictionary(path). And the remedy contains both bracketed commands built from the program's folder. I need the QFile include for symLinkTarget.